Running the formatter over the duration tests rewrites the hand-aligned case tables in the FormatDuration and ParseDuration tests, breaking their grid layout and making the input/expected pairs harder to scan. Anyone who formats the file creates churn that has to be reverted by hand. The tables should keep their current layout when the file is formatted, with no change to test behaviour.

Both tests build a `cases[]` array of brace-initialised pairs laid out several per line, padded into columns so each input sits next to its expected value. clang-format does not keep that hand padding: it reflows braced initialiser lists by its own rules. The ParseDuration table also has a very long line (the `"1h1m1s1ms1us1ns"` entry with its summed expected value), which probably runs past the column limit and would be broken up. I could accept the formatter's output or change the project's format settings, but the first gives up the readable grid and the second would affect every other file. Scoped `// clang-format off` and `// clang-format on` comments around just the aligned rows are the smallest fix.

The markers go on their own lines inside the initialiser braces, so the surrounding struct and the loop are still formatted normally. In the FormatDuration table, the final `{3h + 2min + 1s + 1ms, "3h2m1.001s"}` entry already sits alone on its line, so I leave it after the `on` marker where the formatter can handle it. In the ParseDuration table, every row, including the `std::nullopt` rejection cases, goes inside the region. Nothing about the cases or the assertions changes. The check is that the tests still pass and that formatting the file now leaves these tables as they are.